Saving the clean window's placement writes each position and size value to the settings file separately. If the save fails partway, the file is left with a mix of old and new coordinates. The whole placement save should land as a single change, or not at all.

Right now TForm6::SavePlacement opens a Settings from Store() and calls WriteInteger once per key. That covers the Clean window bounds and, further down, the Autopanel_Left and Autopanel_Top position. Each WriteInteger is its own change to the file. If one write throws, the earlier keys are already saved and the later ones are not, so the next LoadPlacement reads a mismatched layout. The other save paths (StoredOptions, mask lists, schedule, general and shortcut options) are getting the same treatment through a scoped batch on the Settings object, so I follow that pattern here. The alternative would be to gather the values into a struct and write them through one store call, but that would not match the rest of the project.

I open a SettingsBatch on s at the top and call Commit at the end. An early return or an exception leaves the batch uncommitted, and its destructor just detaches it, so nothing is written. Reads during the batch still see the old file, but this function only writes. A test should make the store fail on Commit and check that no placement key has changed. A second test should confirm that a successful save applies every key in one store call.